The client treats the address box as just a host and an optional port, so it cannot join a particular table on a level-2 server that holds many tables. Players can't pick a table, give its key, or come in only to watch. If the server turns a join down, the client doesn't say so clearly.

The address should accept `HOST[:PORT][/TABLE][#key=KEY]` or a kivol:// link, and there should be a way to join as a watcher. A watcher must never be treated as a seated player. A refused join should be reported and not retried. Disconnecting should leave no stale table state behind.

Today `btnConnectClick` hands `edtAddress->text()`, CP932-encoded, straight to `ServerPlace`, which yields only host and port. The join announcement says nothing about which table is wanted, and the server's answer is never kept. On disconnect, once past its early return, the client always sends `Left` with `PlayerName`. A `/kill` naming our player always disconnects us. In `ApplyCommand` the only branches after `Level2Command` are the chat check and the unknown-command fallback, so a `/refused` line is never handled on its own.

The address has to be parsed once, up front, with a parse failure stopping the connect before anything is touched. That parser presumably reports its own error. `AddressToConnect` returns an optional that holds server, table and key. I keep the server part in `server_` so a reconnect goes back to the same host. Only that part goes through `ServerPlace`, and the table and key go to `TablePlace.Connect` together with the state of `chkWatch`.

I want a single place to hold what was asked for and what the server made of it. That way the join announcement, the resume decision and `Dropped()` all read the same answer, rather than each caller recombining fields from the address box. `TablePlace.Disconnect()` and `TableList.Clear()` go into `ShowDisconnected`, and `RenderPlace` runs after both connect and disconnect so the title and watcher controls follow.

A watcher has no roster entry. Sending `Left` for it would name a player the server doesn't hold; the server would probably just drop it, but it's wrong either way. So `btnDisconnectClick` skips `Left` when `TablePlace.Watching()`. The seat loop that follows can stay, since a watcher owns no seats, and `SyncEnd` already avoids claiming them. Likewise a `/kill` for a player who shares our name is not meant for a watcher, so `RoomKill` ignores it while watching.

`/refused` gets its own branch, placed after `Level2Command` and before the chat and unknown-command fallbacks. That way it is reported. It should also not be retried: presumably `RefusedCommand` records the refusal so that `TablePlace.MayResume()` turns false.

Level detection changes too. Every command now passes through `NoteLevel` at the top of `ApplyCommand`. `timLevel` waits for a sync block after the first `/list`, and a server that sends none is taken to speak level 1. `pcsDisconnect` must disable that timer, otherwise a wait started on one connection could fire during the next.

Tests should check:
- A join with a table and key announces them.
- A watching client sends no `Left` on disconnect and ignores a `/kill` of its own name.
- A `/refused` is shown and not followed by a reconnect attempt.
- Disconnecting clears the table list.
- A plain host still connects to the same host and port as before.